The UI text memory test reads peak resident size from the process's cumulative child usage. That value is a running maximum over every child waited for, so the second run's figure can really be the first run's peak. The test also forbids other children in its file. Each run should report its own peak.

Today the test calls testkit::children_peak_kib() after each run. That function is getrusage(RUSAGE_CHILDREN) and returns the largest ru_maxrss of any child waited for so far. The manysizes figure is therefore the maximum of both runs, not its own peak, which the existing comment admits. The header says a test that uses it must run no other children, and the file comment says this file is its own test program for that reason. The comparison can only catch growth, and the design is fragile.

I'll have testkit::run reap the child with wait4 in place of waitpid, keeping the same EINTR retry loop, and store that child's ru_maxrss in a new RunResult::peak_kib field. Then I can drop children_peak_kib entirely. The field comment should note that the figure may reflect a waited-for grandchild, because ru_maxrss covers those too. The test then reads r.peak_kib, and the notes about isolated children and peak-of-both-runs go away. Other callers of children_peak_kib still need a look.